When the system cannot start the controller thread, the installer is meant to serve its commands on the calling thread. The signal that resource files have been copied must still reach the controller only after the command that raised it has finished, not in the middle of it.

InitCommand connects the unpacker's unpackResourcesFinished, and the resource handler's resourceFilesCopied, to CInstallationController::resourceFilesCopied with plain Qt::UniqueConnection. That means automatic connection type. From the controller thread this is queued, because the controller lives on the GUI thread. When commands are served on the controller's own thread, through ServeHere, the same connection becomes direct. The slot would then run inside UnpackResources or StartResourceCopy, before InitCommand returns. The fix is to OR EngineConnection() into the type and keep UniqueConnection, wrapping the result in Qt::ConnectionType. EngineConnection() gives queued when commands are served here, so the slot runs on a later turn of the event loop.

I also need to check the other connects in ConnectEngineObjects and elsewhere, since they probably carry the same assumption. A test should start the controller without its thread and assert that resourceFilesCopied runs only after InitCommand returns, and that a repeat InitCommand does not duplicate the connection.